When a KeyValues expression fails because a property is missing or a listed file cannot be read, it returns only an error code and leaves no trace. Support has no way to tell which file failed or why. Such failures should go to the plugin trace, including the path and the system error, the way the sibling file-reading expressions report theirs.

Right now KeyValues::getVectorResult clears the result and builds a KeyValueQuery with no arguments. It then runs query.check on the node and reads the values. Any failure comes back only as a TErrorCode. The query is about to require a trace destination: its constructor will take a PluginKit::TraceTarget and keep it in m_Trace. FileCodes is gaining a codeOf overload that takes a path and a target and traces "cannot read <path>", adding errno and strerror when the system error is nonzero. So this call site has to provide a target anyway.

I'll follow the pattern used for KeyValue, RecordField and Sysctl. A local Trace on pluginTracer() is named after the method. A file-local kTraceSource holds the source path, and both go into the TraceTarget. The trace has to be constructed before the query because the target holds a pointer to it. Whether that is enough for the Trace to outlive every use of the target is worth confirming. I could have had the query make its own tracer. Passing one in instead keeps the scope tied to the calling method and set up the same way across all four expressions. The KeyValues registration is also changing from null to makeWithContext<KeyValues>. A test should check that an unreadable file produces one error trace carrying its path and errno, that a missing property is traced, and that success traces nothing.